Filling a form from a record and refreshing the dictionary combo boxes only work as member functions of the runtime's main window. That ties them to the main window class even though all they need are the project's forms and its database connection. Other runtime actions, such as the save and report code, are being moved to depend on the project rather than on the main window. Form filling should follow the same pattern, so that it can be used and tested without constructing the whole main window. What it does to forms and queries should stay the same.

Today FillDictionaries, FillForm and FillForm2 are members of TfrmMainCorvinaRun. FillDictionaries walks every form from Forms() and refills each TdbComboBox whose dbTable matches, or every combo box when the table name is empty. It uses the window's SQLConnection to do this. FillForm finds the TRunForm whose name matches the button's dbFormName. It builds a SELECT on the general table with the given id, opens it through SQLConnection, resets the controls and loads the row. FillForm2 only looks at the buttons of the form it is given. The main window is involved only through Forms() and SQLConnection.

The main window now owns a project object that holds the connection, the report pieces and the form list. The save and report code is already being rewritten to take a TRunProject&. I'll turn these three into free functions: FillDictionaries and FillForm take a TRunProject& and use project.Forms() and project.SQLConnection. FillForm2 takes no project at all, since it never touched the window. The file will include its own header plus the project and connection headers instead of the main window's header.

I'm not keeping thin member wrappers as the only entry point, because that would leave the save and report code depending on the window. The main window can keep its own FillDictionaries member and forward to the free function, so existing callers still build. Every other caller of FillForm or FillForm2 on the main window still needs a look to make sure it is updated. Tests should check several things: an empty table name refills every combo box, a non-empty one refills only the matching boxes, FillForm skips forms with a different name, and a missing id resets the controls without loading a row. All of this should run against a project backed by a test database, with no main window.